The session class is still called TroskServer and lives in net/trosk_server.h, although it is the client-side session a shell connects through. Its name and header should describe what it is, and this test should use the session under that name so that it matches the renamed shell and header layout.

This test fixture includes net/trosk_server.h and holds a std::unique_ptr<TroskServer>. makeServer builds it from the store, the method map and SessionOptions. It then injects the manual clock's timing and a transport factory that counts transportsMade and applies the host check. The class is the session that the shell connects through. The options type is already SessionOptions, and elsewhere the store's effect context assigns it to a field named session. "Server" misleads. The shell side is also being renamed from TroskApp to AppShell, and headers are moving under core/, ui/ and runner/ prefixes, so the session type gets its final name at the same time.

Here I only switch the include to net/session.h and the type to Session. I keep the member name server and the method makeServer, so the test bodies stay untouched and the rename does not spread. The behaviour does not change: the constructor arguments, setTiming and setTransportFactory stay the same, so the existing timing-driven assertions should keep passing as they are. Other users also need a look, including the Python integration test, the benchmark, the nested-app test and AppServices::server().